The panel window has no way to say which site's panel is being worked on. Writes get journalled, and snapshots and reports get named, without a site, so records from different customers' panels are hard to tell apart. The user wants to type a site name once in the header and have it follow the session. The name should be dropped when a panel answers on a different port.

Today TfContact wires the header's read, write and connection signals, but nothing carries a site name into m_session. Session is getting a site setter that the journal, snapshot and report naming use. The header is getting a site line edit, so the window only has to forward its textChanged to m_session.setSite. I use textChanged rather than textEdited because a programmatic clear from the header also has to reach the session. Otherwise the session keeps naming writes after a site that is no longer shown.

The port handling stays in the header. It remembers which port the name was typed against. After readAll in Button1Click, I call panelFoundOn with read.attempt.port, but only when read.attempt.found(), so a failed read never wipes the name. A test should type a site after a read, write, and check that the journal entry carries the name. It should also check that the field starts empty and clears when a panel turns up on a different port.